Fetching new recipe exchange files from the server has no limits and no way to stop it. A huge listing or a hanging transfer can fill the disk or freeze the program, even at startup. Downloads should stay bounded per run, check free space first, and be cancellable from the progress box.

Right now collectNewExchangeFiles loops over every new .ref file and calls DownloadFileFTP for each. There is no progress box, no cap on the number of files or their size, and no free-space check. The server listing itself also runs without a progress box, so a listing that hangs cannot be stopped. I am moving the download part into a private member, downloadExchangeFiles, declared in this header. It takes asked, the server, the TFileList and the folder, and fills files. Since the header only needs TFileList by reference, a forward declaration is enough. The LocalRecipeExchange branch stays inline because it only collects names.

The new function processes at most MaxExchangeFilesPerRun files. It first compares the listed sizes against QStorageInfo, then downloads under a byte budget that shrinks by each file's actual size on disk, so the leftover files stay new for the next run. It stops on Abbruch and shows an error only when asked and not cancelled. DownloadFileFTP needs a budget parameter, and cookML reading gets its own refusal path elsewhere. Tests should cover the file cap, stopping when the budget runs out, and cancel producing no error.